Several events still show the player, or a speaker, hidden behind terrain: walls standing in front of cells the player can walk to. Each one is excused as a known exception in the in-view checks instead of being fixed. Lowering those walls by hand means working out, map by map, which cells are walked and which walls face them, which is slow and easy to get wrong. I want mapwalk to work this out itself when run as `mapwalk --cut-walls <source folder> <game folder> [map...]`, printing for each map the `height` lines that cut those walls low, so the map sources can be fixed and the exceptions dropped.

Today `walkMaps` loads each map's source, walks it with `walkMapFaults`, and hands every walk's `reached` grid to an `InViewJudge`. It then walks every mechanism state through `walkMapStates`, whose callback sends each state's cells to the judge as well. It prints the faults led by the map number, and `main` ends with the "mapwalk: N map(s), M fault(s)" summary. The walk already knows every cell the player can stand on, in every state. It only uses that knowledge for judging, never for fixing the terrain that does the hiding.

So I give `walkMaps` a `cutWalls` switch and collect a `std::set<mapwalk::Cell>` of walked cells in both callbacks. From the plain walks I scan `reached` over `kMapRows` by `kMapColumns`, and from the state walks I insert the cells as they come. In cut mode I skip the in-view judging. Its faults are exactly the ones this mode exists to remove, and they would bury the useful output. The work of deciding which walls to lower, and how to print them as `height` lines, goes into a separate WallCut.h with `cutNearWalls` and `heightLines`. That keeps mapwalk as a driver and leaves the cutting rule testable on its own. A second standalone tool would have to redo the walking and the state enumeration, so reusing this loop is the cheaper path.

The walks leave game state behind, so before cutting I zero `gStoryFlags`, call `loadMap(n)` and return 2 if it fails, set `gScene` to 0 and call `setUpCurrentMap(1)`. That way the walls are measured on the map as a new game finds it. Figures matter too: a wall in front of a slot's cell hides a speaker just as it hides the player. So I pass the cells of `source.slots` to `cutNearWalls` alongside the walked cells, and leave it to that function to decide how the two sets are treated. After printing a map's lines I `continue`, which skips the state and in-view faults for that map. The `walkMapFaults` lines and the inert lines are written before that point, so they still appear in cut mode. Each cut line is written as the map number twice and then the line. The worker output is led by a map number, which the merge in `main` probably relies on. The second copy is there so the printed line still names its map, as the usage comment promises.

On the command line, `--cut-walls` takes no value. The existing option loop consumes options in pairs, so I strip this flag before the loop, and it has to come first. At the end `main` returns 0 in cut mode before printing the summary. The merged lines are still counted as faults there, but here they are output, not failures, so neither the count nor an exit code of 1 would mean anything.

The other half of the work is applying the printed lines to the map sources. After that, the known-exception entries for terrain hiding the player or a speaker can go: map 1 at 58, 3 at 32, 7 at 3, 51 at 27 and 52 at 5. Entry 46/5, about the lower floor's walls, stays, so those walls are probably left to a separate decision.

A test should cover a small map where a tall wall stands directly in front of a walked cell and check that a height line lowering it comes out, led by the map number. It should also check that a wall before a slot's cell is cut, that a wall next to no walked cell is left alone, and that cells reached only in some mechanism state count. It should check that cut mode exits 0 without the summary line, and that the plain mode still judges view and reports faults as before.